Switching the caption view (名称 / 内容) only recaptions the boxes on the page being shown. Boxes on other pages keep whatever caption they had when they were made or filled. So turning to another page can show names under 内容, or values under 名称. What is wanted is that every page shows the view in force when it comes up. Doing so must leave values typed or filled by a key pick in place, and must keep the in-place editor's target. It must also not mark the template as changed, and a new document made afterwards must still take the picked values.

Today `CanvasModel::Load_vyqC` creates the page's missing boxes, hides every other box and shows the page's own, skipping those marked deleted. It never touches captions. `Items_View` applies the view tool, but only to the boxes shown on the current page. A box on page 1 therefore keeps the caption of the view that held when it was made, placed or filled. That includes a value such as 北京 that a key pick on page 0 writes into a page-1 box. Until someone reapplies the view on page 1, that box shows a stale caption.

Calling `Items_View` from `Load_vyqC` looks like the obvious fix. But its description says boxes take the items' sample values. So it probably reads values again, and it may count boxes as clicked or changed. That could overwrite picked values, move the value editor's target or set NeedSave. Instead I want a pass over the shown boxes that only sets captions. It uses the item name (`ToolTipText`) in the names view and the box's own `style.content` otherwise. It skips index 0, calls `Fill_Caption`, and is run at the end of `Load_vyqC`. Nothing is read and no value changes. The header comment for `Load_vyqC` should say that each shown box now gets the view's caption. One edge case is a caption that is the same text in both views. It still has to redraw, because the value view adds the prefix and suffix. The canvas tests cover that.

The existing page-loading test expects page 1 to keep 2024-1-1 until the view is applied there. It now has to expect 日期 on showing, with the content still 2024-1-1. In the value editor window test I pick 甲 on page 0 so that the 地址 box on page 1 holds 北京. Then I switch to 名称 and show page 1, which should read 地址. Switching back to 内容 should read 北京, with the content intact. Finally, `AddNewDoc` should store 北京 in td_Item for 地址.